Pointing the CLI at a device such as /dev/zero makes it hang: it keeps reading and never finishes. It should stop right away with exit code 2 and a clear Dutch message saying the path is not a regular file. Oversized input should likewise be refused with a message rather than filling memory.

Right now readUtf8File rejects directories through QFileInfo::isDir. For anything else it opens a QFile and calls readAll. A character device like /dev/zero opens without trouble and never reaches end-of-file, so readAll keeps growing the buffer. Nothing checks that the path is a regular file or caps how much is read. I plan to move the reading into a shared helper in host/fileio.h. readRegularFile fills the byte array and, on failure, returns a ReadFailure whose kind is Open, Read, NotRegularFile or TooLarge. Keeping this out of the CLI lets other callers share the same guard.

In the CLI, each kind maps to a Dutch phrase. The existing open and read messages stay as they are, and the open case still separates "bestaat niet" from "kan niet worden geopend" by checking info.exists(). NotRegularFile becomes "is geen gewoon bestand". TooLarge reports the limit in MiB, computed from kReadSizeLimit. Directories are still caught first, so they keep the "is een map" wording. The tests should pin /dev/zero down: exit code 2 and the exact stderr line "wendra-cli: het bestand '/dev/zero' is geen gewoon bestand.". I'll add an "endless device" row to both the failures and the logo data tables so the hang cannot come back unnoticed.